The code that reads an Access file inside the forked child and streams the results back is tied to this fork-based runner. It clears the libmdb environment variables, forces the C locale, batches rows into frames, and sends an end or error frame. Nothing else can serve a read with the same framing and guarantees, and a second copy would drift. The child's read-and-reply work should be reusable on its own. The fork setup here (signals, memory limit, stderr redirect) should stay as it is, and the bytes on the wire should not change.

Today `RunChild` does two jobs. First it prepares the child: it resets the fatal signals to their defaults, applies the `RLIMIT_AS` memory cap and points stderr at the diagnostic pipe. Then it serves the read itself. It unsets `MDBPATH`, `MDBICONV`, `MDBOPTS` and `MDB_JET3_CHARSET`, calls `setlocale(LC_ALL, "C")` and builds a `FrameSink`. That sink writes the header frame and collects rows into batches, flushing when the batch reaches `kBatchBytes` (1 MiB) or `kBatchRows` (4096). It counts 9 bytes plus the text length for each cell. After `ReadWithLibmdb` it flushes and writes `EndFrame`, and any `std::exception` becomes an `ErrorFrame`. All of this serving is local to an anonymous namespace, so no other caller can reach it.

I will move the serving part into a function, `ServeRead(path, table, reply_fd)`, declared in `reading_process.h`. `RunChild` keeps only the process setup and then calls it before `_exit(0)`. I considered making `FrameSink` and `WriteAll` public and leaving the environment and locale steps in `RunChild`. I rejected that because those steps belong to the read, not to the fork. Any other host serving a read needs the same scrubbed environment and C locale, or its results would depend on the user's settings. Keeping them together behind one call means a caller cannot forget one. Once this is done, the `<clocale>` and `<cstdlib>` includes and the two batch constants are no longer used here.

Behaviour has to stay byte-for-byte the same. That includes the flush before `EndFrame`, so a last partial batch is not lost. It also includes the quirk that `WriteAll` stops silently on a failed write, since the parent probably relies on a missing end frame to notice trouble. The stderr redirect still happens before the read starts, so libmdb's diagnostics keep reaching the diagnostic pipe. The memory limit also still applies first. `ServeRead` must not call `_exit` itself; the caller decides how its process ends.

Tests should check that a known file gives the same sequence of header, rows and end frames as before. They should check that a table with more rows than `kBatchRows` is split into several row frames and that none is lost at the end. A read error should produce exactly one error frame and no end frame. Setting `MDBICONV` or a non-C locale in the parent should not change the output.